The style sheet component holds only text and paragraph styles. Documents that use numbered or bulleted lists have nowhere in the sheet to keep their list styles. Style templates cannot be kept there either. A sheet cannot be written out as CSS, and it cannot be saved to or restored from a settings file.

The sheet should also own list styles and style templates. It should be able to export CSS for its text and paragraph styles. It should save its whole contents to a settings file and read them back. A bad file must leave the existing sheet untouched.

Today the TRPStyle constructor takes two factories, one for text styles and one for paragraph styles. It builds the two collections from them and resets both to their defaults. Through IRPStyleSheet it answers what documents ask: default style numbers, code page, spaces in a tab, style names and counts. There is no collection for lists and nothing for templates. That is why a document that refers to list styles by index has no sheet to ask.

I will add a third factory, TRPListInfoClass, with a default of CreateRPStyleItem<TRPListInfo>. It follows the existing pattern, and descendants that pass their own text or paragraph classes keep compiling. The sheet owns a TRPListInfos built from that factory, with the usual accessors and a getter for the factory. It also owns a TRPStyleTemplateCollection. I could have let the list collection live elsewhere and be looked up, but documents already treat the sheet as the single index authority. Keeping lists beside text and paragraph styles keeps the merging and mapping code uniform. Because GetListStyles and GetTextStylesPixelsPerInch are overrides, the query interface has to gain both methods, and every other implementer of it needs a look.

Templates point to their parents by ParentId. When streaming in, a parent may be read after its child, so the links can only be resolved once everything is read. I will override Loaded, call the inherited version, and then ask the template collection to update its parent references. The INI path needs the same re-linking, plus loop cutting, because a settings file can hold a cycle.

List levels can show pictures from an image list. When that component goes away, every level must forget it. I will override Notification, call TComponent's version first, and on opRemove hand the component to the list collection. By then the component is partly destroyed, so it must be matched by address only, never by calling into it. I still need to confirm that list levels register for free notification on the sheet when they take an image list. Otherwise the notification never arrives.

WriteCSS writes rules for the text and paragraph styles. Its behaviour is controlled by option bits:
- rpcssBaseStyles writes each rule against the style's BaseStyleNo.
- rpcssNoDefaultLeftAlign omits left alignment from a paragraph rule without a base.
- rpcssNoDefaultElements drops the body and p rules, so style 0 is written like the others.
- rpcssUtf8 converts names from DefCodePage to UTF-8.

List CSS stays with the list tags, where it belongs.

SaveToINI writes the sheet's own values and counts under the given section. Each style goes under section plus ".Text", ".Para", ".List" or ".Template" and its index, with the pattern "%s". Sections left over from a larger sheet saved earlier must be erased, or a later load would see ghosts. LoadFromINI has to be all or nothing. I will read into detached collections and swap them in only after everything succeeds. Counts past the limits or a damaged long string raise ERichPaneError, and any exception from the file leaves the sheet as it was.

Tests should cover these cases:
- A full INI round trip, including list styles and template parents.
- Saving a smaller sheet over a larger one removes the extra sections.
- A failing load, from a bad count, a broken string or an ini that raises, leaves every collection unchanged.
- A template parent loop is cut on load.
- Loaded re-links parents that were streamed out of order.
- Freeing an image list clears it from list levels.
- Each CSS option changes the output as described.